The chain builder that joins lines and arcs into polylines only accepts collections of line and arc entity lists, and it reads each piece's geometry from those lists itself. A caller that already has the pieces' geometry and the handles of their drawing entities still has to build full entity lists just to make chains. I want the chaining to be usable from geometry plus entity handles, with the caller deciding where each chain's layer and other drawing properties come from. The existing join over line and arc collections must build exactly the same chains, in the same order, as today.

Today CAdsResbufPolylines::join does everything in one body. It reads every line's and arc's geometry with GetGeData, records each piece's start and end, and puts both ends into a BoxGrid. Then it seeds a chain from the lowest-numbered piece still alive and repeatedly joins the nearest piece whose end lies within the meeting reach. Ties go to the lower number, so it matches the plain scan. It reaches back into lines.m_arr and arcs.m_arr through entityOf for three things: copying the seed's drawing properties, calling Del on a joined piece, and calling Del on the seed. Those are the only ways the chaining core depends on the resbuf lists. The grid walk, the reach test and the choice of end are all computed from geometry.

So I split it. The core becomes joinPieces. It takes const vectors of CGeLine and CGeArc, numbered lines first and then arcs as before. It takes a vector of CAdsEntity handles in the same numbering, which it calls Del on, and a callback that receives the seed's number and the finished chain and copies properties. The existing join becomes a thin wrapper. It reads the geometry and getAdsEntity from each list, forwards property copying to CopyDrawingProperties on lines.m_arr or arcs.m_arr depending on the number, and then empties both lists. I considered handing joinPieces the resbuf entities themselves, but that keeps the dependence I am removing. A callback is the least a caller must supply when it has no resbuf list at all.

The switch from INT_PTR to std::size_t needs care. "No candidate" used to be best = -1, and the tie test d == bestDistance && k < best was then false on its own. With an unsigned index I use total as the sentinel. The tie test now has to say best != total explicitly, or a tie at the kNoJoinDistance start value could pick a piece ahead of a real comparison. The break test becomes best == total || bestDistance > reach. The seed search and the lineCount split carry over unchanged.

One behavioural detail I have to check is the seed's properties. Before, the seed's resbuf entity was copied into a local before any joins. The wrapper's callback now reads lines.m_arr[at] at the moment the chain is finished. The seed's Del still happens after copyProperties, as before. I also need to confirm that calling Del through the CAdsEntity handle has the same effect as calling it through the resbuf entity, and that Del on other pieces does not disturb the list entry the callback reads. That probably holds, since the lists are only emptied in the wrapper afterwards, but it needs a look.

The header needs the joinPieces declaration, and the file needs <functional> for std::function. Short chains (getPointCount() < 3) still take the path that skips the property copy. The wrapper reserves the entity vector up front so gathering the handles never reallocates it. Empty inputs give total = 0: the seed loop breaks at once and nothing is added.

Tests should pin down that join on a mixed set of lines and arcs produces the same chains, in the same order, with the same seed properties as before. That includes equal-distance ties resolved toward the lower number, pieces just outside the reach left as separate chains, and both input lists empty afterwards. A direct joinPieces test should confirm that the callback is called once per kept chain with the seed's number, and never for a chain of fewer than 3 points.